The test that checks the JVM options planned for an app's first start, for each Java version, is hard to trust. It turns the whole cache directory path into a regular expression and matches each option against it. That depends on escaping an arbitrary temporary path correctly. It also never checks that the options name the same file the plan reports as written. I want the test to state exactly which options each Java version gets, to check that the archive file sits in the cache directory, and to leave only the file name to a pattern, since that part carries a hash.

Right now, OptionsOfAFirstStartForEachJavaVersion builds a regex stem from cacheDir() joined with "App-". It runs the result through a small escaped() helper that backslashes regex metacharacters. Then it regex-matches every element of made.options against a per-case list of patterns. The only link to made.written is that its emptiness must agree with whether any options were expected. That leaves two gaps. First, the test leans on escaped() covering every character a temp path can hold, and on std::regex coping with a long pattern built from a path. Second, a plan whose options point at one file while written names another would still pass.

The only part that cannot be known in advance is the file name: "App-", sixteen hex digits, and then either ".4242.tmp" or ".jsa". Everything else can be derived from made.written itself. So I plan to keep a regex only for FileUtils::lastComponent(made.written), and to compare FileUtils::parentPath(made.written) with cacheDir() directly. Once written is pinned down that way, the expected options can be built as a plain tstring_array and compared with EXPECT_EQ. For a ".tmp" name, that array is "-XX:ArchiveClassesAtExit=" plus written, then "-Dmake". Otherwise it is "-XX:+AutoCreateSharedArchive", "-XX:SharedArchiveFile=" plus written, and "-Dmake". This is stricter than before, because the options must embed exactly the written path, and an equality failure prints both arrays. It is also simpler. No escaping is needed, so escaped() can go.

The table shrinks to a pair of release text and a nullable pattern. nullptr covers the cases where nothing should be planned: Java 8, Java 12, and a release file with no JAVA_VERSION. For those I check that options is an empty tstring_array and that written is an empty string, rather than only checking emptiness against each other. Versions 13 and 18.0.1 expect the ".4242.tmp" name, and 21.0.2 expects ".jsa". I branch on the ".tmp" suffix to pick the expected option shape. That is fine because the filename regex has already pinned which suffix each case must have, so a wrong suffix fails that check first.

One edge case is parentPath. It needs to give back cacheDir() in the same form, with no trailing separator, for the equality to hold. I should confirm that against how joinPath and FileUtils build these paths. I also need to check that tstring_array, FileUtils::lastComponent and tstrings::endsWith are already reachable from this test file, and that <regex> is still needed for the filename match.

In the same round, the Linux launcher CDS tests are being folded into one loop over two jars. Their archives() helper is also being made to tolerate a missing directory. That is separate from this unit test and needs no change here. What this test should pin down is exact option lists per Java version, an archive placed directly in the cache directory, and options that name the very file reported as written.